When the tree copy reads a file that grew after it was listed, it copies only the bytes that were there at listing time, so the copy silently ends up as a truncated version of the file. The copy should read each file to its end, as other file reads do. It should still stay within the configured maximum file size and treat a file grown past it as a failure.

Right now the copy sizes a vector to `listed.st_size` and loops over `::read` until that many bytes arrive. A shorter read is accepted as "shrank, copy as it is now", and anything past the listed size is never read. The inode and device checks only confirm that it is the same file, not that its contents stopped changing. So a growing file comes out cut short, with no error. The loop also duplicates the EINTR and short-read handling that `FileReading` already has inside `readRegularFile`.

Instead of patching the local loop, I will split the read-to-end part of `readRegularFile` into a function that works on an open descriptor, and call it here with `limits.maxFileBytes` as the bound. Any result other than `ok` makes `ok` false. A shrunk file still copies as it is now, because reading simply stops at end of file. A file that grows past the limit now fails instead of being truncated. `bytes` becomes a `std::string`, and I still need to check that the write step afterwards accepts that type. Tests should cover a file that grows between listing and copying (full contents copied), one that shrinks, and one that grows beyond `maxFileBytes` (reported as a failure).